The reply receiver decodes replies from the blinds controller, but it also writes the send count, address and found address fields, sets the flash timer, colours the fields and runs queued events. Because it does all of this itself, its tests need a fake window, and the reply cases are kept separately from the panel's, so the two sets can drift apart. I want the receiver to do nothing but frame and check replies and report each one as accepted or rejected. The window should show replies and handle the flash. Both sets of tests should run from one shared table of reply cases.

Today `ReplyReceiver` is built on a `PanelView`. When the sixth byte completes a reply with a good checksum, it writes the data into `Field::SendCount` and the address into `Field::Address` and `Field::FoundAddress`. It asks for a 500 ms `PanelTimer::Flash` period and colours those three fields `FlashGreen`. Twice during that work it calls `processPendingEvents()`, and `isHandlingByte()` stays true throughout. `onFlashTick` puts the colours back to `DefaultColour` and sets the period to 0. A bad checksum leaves the view untouched. Every test therefore needs a `FakeView` with canned texts, and the expected address and data are written as field text in each test. The same reply rows also exist, separately, for the window.

The underlying problem is that protocol and presentation are mixed together. One option is to keep the `PanelView` abstraction and shrink it. That would still leave the flash timing and colours inside the receiver, and the receiver would still need a fake to test. I'd rather have the receiver own only the byte position and the silence count, and emit a signal carrying the frame, one signal for accepted replies and one for rejected. The window connects the accepted signal to its own display method and drives the flash from its own tick handler. The silence timer's tick can then connect straight to `onSilenceTick`. The reply table moves into a shared header with the command-frame rows, so it can be checked once against the protocol and once through the real window.

The part that needs the most care is reentrancy. The window still lets queued events run while it shows a reply, so `receiveByte` can be re-entered from inside a connected handler. I'll make bytes that arrive during a handler count from byte 1 and leave the frame being delivered unchanged. After the handler returns, the count starts again at 1, so those bytes are lost and a whole new reply is needed. That is stricter than silently merging the bytes, but it is predictable. The test feeds three bytes inside the handler, expects position 4 there, and expects position 1 afterwards. It then checks that three more bytes produce no accepted reply and leave the position at 4.

I also need a public way to reset the count when a command is sent, since the old command issuer tests had a case for a command restarting the reply count. Silence behaviour stays the same: three silent ticks reset the position to 1, and a byte in between restarts the tick count. A rejected group followed straight away by a good reply still counts the seventh byte as byte 1.

Other code has to follow. The main window gets the connections and a display method for replies. The bench's `BenchView` goes, and its panel does the window's work on plain texts. The command issuer tests become a shared header with the frame rows and a recording byte sink. The flash tests leave this file and probably belong with the window's tests, which still needs checking.

The tests should pin down several things. There is no signal after five bytes, and the position is 6 at that point. After the sixth byte exactly one of the two signals fires, and its frame converts back to the input bytes. Decoding an accepted frame gives the expected address and data. A rejected reply produces nothing to display.